The bitmap shape tests leave gaps. A line partly outside is only checked where it runs sideways into the picture. The second line lies wholly above the bitmap, so a steep line whose ends are both off the bitmap is never checked. The thick-line case does not say what happens below thickness 2. A blit is only checked at the origin, not pushed off the top-left corner. Also, a failed reload in the TGA write test stops that test before the failed-save check can run. These cases should be covered so that clipping and fallback mistakes are caught.

The table-driven test in `ShapesLandOnThePixelsNamedAndAreClipped` draws each case onto a fresh square bitmap and compares the inked pixels with a named set. Clipping is the weakest part of it. The "lines partly outside" case draws one horizontal line that starts left of the bitmap. Its second line, from (1, -50) to (1, -10), never touches the bitmap, so it only shows that nothing is drawn. It does not show that a line entering and leaving the bitmap is cut correctly. I want a steep line whose two ends are both outside, one far above and one below, running from (3, 9) to (2, -10) on the 4-pixel bitmap. The case should expect it to ink column 3 at rows 0 through 3, on top of the three pixels of the horizontal line.

The thick-line case uses thickness 3 and expects `Rect(0, 1, 5, 3)`. It says nothing about small thicknesses. I want the case to pin the rule that a thickness below 2 draws a thin line. I will draw one line at y = 2 with thickness 2 and another at y = 3 with thickness 0. Together they should fill exactly `Rect(0, 1, 4, 3)`. The thickness-2 line covers rows 1 and 2 from x 0 to 4, and the thickness-0 line adds row 3 like an ordinary `DrawLine` would. If thickness 0 drew nothing, or drew a band, the rectangle would not match.

Blits are only checked with the source placed at (0, 0). The comment there says a blit reaching the edge leaves the last column and row. I want a second blit at (-3, -2) so that clipping on the left and top is exercised too. One thing matters here: the source block is currently filled over its whole 10 by 10 area. The expected result of a shifted blit would then depend on whether the blit copies the source's own last column and row, which is a separate question. I will fill the block only up to (8, 8) and leave its last column and row blank. "Blit to the edge" still expects `Rect(0, 0, 8, 8)`, which is exactly the inked part of the block. The shifted blit should give `Rect(0, 0, 5, 6)`, the inked area moved by (-3, -2) and cut at zero. Neither expectation then rests on the source-edge behaviour, and the top-left case checks only the clipping. I will add a short comment at the fill saying the last column and row are blank on purpose.

In the TGA write test, the reload is guarded by `ASSERT_TRUE(back.Load(...))` and then pixel equality is checked. If the load fails, the assertion ends the test. The check that saving into a missing folder fails and logs "Cannot write file: " plus the path then never runs. I will fold the load and the pixel comparison into one `EXPECT_TRUE`, so a failed reload is still reported and the later check still runs. `PixelsOf(back)` is only evaluated after a successful load, so a failed load never compares pixels.

Nothing else in the file needs to change. The loop over cases and the `Rect` helper stay as they are. Nearby test files are being tightened in a similar way, with call-and-check pairs joined into one statement. That work is separate and does not affect this file.

What the tests must pin down: a steep line clipped at both ends lands on the exact column and rows named, and a thickness below 2 behaves as a thin line. A blit with negative offsets is cut cleanly at the top-left. The round trip and the failed-save log are both checked even when one of them fails.